Building indexes spends too much time in small per-entry helpers. Comparing two encoded index keys is an out-of-line call into memcmp, and every index entry passes through that comparison several times: order checks, unique checks and the merge. Keys are short, so the call overhead dominates. Key comparison should get cheaper while keeping exactly the same ordering, which is unsigned bytes with a proper prefix sorting first.

Today compare_index_keys lives in a source file. It takes the shorter length, calls std::memcmp when that length is nonzero, and breaks ties on length. For short keys, the function call plus the memcmp call probably costs more than the comparison itself. I want it inline in the header so callers in hot loops can fold it in. The body compares eight bytes at a time: it memcpy's each word, and on the first differing word on little-endian it byte-swaps both with __builtin_bswap64 so that an unsigned integer compare matches lexicographic byte order. A byte loop handles the tail. The length tiebreak stays as it was, so a prefix still comes first. Using memcpy keeps loads legal on unaligned data. The header needs <bit> and <cstring>, and the old definition must go. Along the same lines, I'm also moving index_entry_list::operator[] and row_builder::set_fixed inline. set_fixed gets constant-size memcpy cases for 4 and 8 bytes.

The test should compare against std::lexicographical_compare over random keys. The lengths should straddle the 8-byte word and cover bytes around 0x7F/0x80 and 0x00/0xFF, which catches signedness and byte-order mistakes. It should include near-equal pairs that differ in one byte and truncated prefixes.